The fixture conversion test's `INSTANTIATE_TEST_SUITE_P` call, and several other spots in the code and tests, do not match the project's formatter. When clang-format is run over the tree, these places come out differently, so a formatting check fails or an unrelated edit picks up stray whitespace noise. Bring these sources into the layout the formatter produces, without changing any behaviour, test parameters or generated test names. The goal is that running the formatter leaves them as they are, so that later diffs show only real changes.

At present the fixture suite is instantiated with its arguments aligned under the opening parenthesis. That pushes the nested `::testing::Combine` and the naming lambda far to the right, and the lambda's conditional that picks between "firebird_" and "hsqldb_" is split across several lines. The formatter instead breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents the arguments by four spaces. That frees enough width for the ternary to sit on one line, with only `name;` wrapping. I am following the formatter's output exactly rather than hand-tuning a layout I like better, because any other layout would simply be rewritten on the next run.

Nothing semantic may move. The engine values stay Hsqldb and Firebird, all nineteen fixture names stay in the same order, and the lambda still replaces '-' with '_' and prefixes the engine. The generated test names therefore stay identical, which matters for anyone filtering tests by name.

The same pass touches other files. There is the `dialect_` ternary in the conversion driver, the `describeTable` declaration's default parameters, and the `ConversionDriver` initializers in tests. The `listedTable` plans and the `find_if` lambda get rewrapped, and trailing comments are realigned. There is also the include order in the dialect test, where SqlText.h now sorts before Statements.h. That reorder is the one spot worth a second look, since it could expose a missing include, although the header names suggest it is harmless. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences in these files.